The application can serve simulated slaves or listen on the port, but it cannot poll the field devices itself the way the configured module would. It should be able to, with each field's replies and readings shown in a table, so a user can check the devices without having the real module.

This file holds small shared widget helpers such as markColour and markText, which colour labels by a Mark. The session is gaining a Polling state. Its poll-fields box will show one row per polled field, and that box, like other table views that probably follow, needs cells the user can select but not edit, with numbers aligned right. It also needs columns that size to their contents, with one column stretched to fill the rest. I would rather not repeat that setup in every view, so I am putting it here as two helpers. tableCell builds a read-only item, right-aligned when number is true. fitTableColumns hides the row header, sets ResizeToContents for every column, then Stretch for the chosen one, and makes selection select whole rows.

The order matters. The header-wide ResizeToContents has to come first, so that the per-section Stretch call overrides it. Callers have to pass a stretch index inside the column count, and the table's columns need to exist by the time this is called; I'll check both in the views that call it. The file needs the QHeaderView and QTableWidget includes. A test should pin down that the cells come out non-editable, that number cells are right-aligned, and that only the chosen column stretches.